The player ship tests swap a counting weapon into a weapon slot by deleting the ship's own weapon and allocating a replacement through the engine. The ship's destructor then deletes whatever sits in every slot. This ties the tests to how the ship allocates and frees weapons. It also makes it awkward for anything outside the ship to lend it a weapon. I want tests to be able to drop a weapon they own into a slot without freeing the original and without handing the ship ownership. The ship should clean up only the weapons it created.

Right now `SwapInCounter` takes the engine. It deletes `ship->weapons[kind]`, builds a `CCountingWeapon` with the engine's placement new, and stores that in the slot. `~CPlayerShip` loops over `weapons` and deletes each entry, so the ship owns anything sitting in a slot. The test helper only works because it mirrors that allocation scheme exactly. It frees the ship's weapon by hand and trusts the destructor to free its replacement. If a test-owned object ends up in a slot, the ship would try to delete it, which breaks as soon as the object isn't engine-allocated.

I could give the helper a way to take the counter back out before the ship dies. That spreads cleanup rules across every test and does nothing for other callers. Instead the ship should remember what it made. In `MakeWeapons` I store each `CreateWeapon` result both in `weapons[kind]` and in a private `m_madeWeapons[kind]`. The destructor then deletes only `m_madeWeapons` and nulls both arrays. The public `weapons` array stays a plain view that anyone can overwrite, and I'll note on it that the ship frees only what it made.

With that in place the helper shrinks to assigning a caller-supplied counter and returning it. Each test declares `CCountingWeapon counters[3]` before `CShipEngine e`. Locals are destroyed in reverse order, so the ship and engine go before the counters do. That order matters if the ship's teardown touches its slots. The weapon the counter displaces is still in `m_madeWeapons` and gets freed normally, so nothing leaks. Kinds that `MakeWeapons` never creates stay null in `m_madeWeapons`, and deleting null is harmless.

Any other code that assigns into `weapons` probably assumes the ship takes ownership, for example when a bonus pickup upgrades or replaces a weapon. I still need to check such paths. If they allocate a new weapon, it has to go into `m_madeWeapons` too, and the old one must be freed there. Otherwise it leaks. The existing fire-mode, special-burst and top-of-level tests should keep passing unchanged apart from setup, because their checks, such as `fired` counts and the end code, don't depend on who frees the weapons. The stronger check is a clean run under a leak or heap checker.